Replays made by the headless simulation are always unsigned, because the recorder only ever takes the seed. The game itself can now sign a player's replays. Simulated runs should be able to produce the same signed replays when given a player's key and nonce. They should also be able to report the state's hash at regular intervals, so that tests and tools can check signed runs and find where two runs diverge.

Right now RunSimulation builds its ReplayRecorder from setup.seed alone. It only calls AddFrame before each frame, MarkGameStart when a game starts, and presumably EndGame when one ends. It never tells the recorder that a frame has run. The interactive session now builds its recorder from a key and nonce when the player has a key, and it calls FrameRan with the state after every frame. I want the simulation to do the same, so that a simulated replay matches one the game would write. It picks the key-and-nonce constructor when setup.key is set and the seed constructor otherwise. It calls FrameRan only when keepReplays holds, so runs started from --state stay unrecorded. The caller has to keep setup.seed equal to DerivedSeed(key, nonce). I document that on the setup rather than deriving the seed here, because the seed also drives session start-up, which this loop does not control.

For checkpoints I push StateHash(session.State()) after each frame whose count since the start, frame + 1, is a multiple of kCheckpointFrames, and only when setup.checkpoints is on. A test should confirm that a keyed run writes a replay the game accepts. It should also check that checkpoint hashes appear after frames 600, 1200 and so on, and that nothing is recorded for a short run.